Sorting a large grid on a text column is slow when no key is already in order. Every comparison fetches whole folded texts scattered across memory. The sort should run noticeably faster on text keys while giving exactly the same order as today: nulls first, case-folded text, the next keys, then row order, in both directions.

When no key is already in order (inOrder == 0), sortAllRows sorts all of m_sorted with sortRange. Each comparison goes through compareOn, which reads the folded QStrings for both rows. Those strings sit all over the heap, so a large sort is mostly cache misses. I plan to pack the first eight folded characters of the first key into a quint64, one byte each, padding short texts with zeros. The packed numbers order rows the way their texts do. Only rows with equal numbers need compareKeys, which checks every key in turn, and row index breaks the remaining ties. std::sort is not stable, so tracking rows that way keeps the current order among equals.

If any of those leading characters is above 0xff, or there are no folded texts, or the snapshot size differs from m_sorted, the helper returns false and the existing path runs unchanged. Nulls go first when ascending, and descending reverses the order apart from the row tie-break. The new test should cover texts that share eight leading characters, empty strings and nulls, Latin-1 accents, and characters beyond one byte. For each case it should compare against a reference stable_sort in both directions, with a descending second key.